Several latency benchmark programs each carry their own identical copy of the nanosecond clock helper, and some also copy the helper that formats a median with min, max and count. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition so a fix or format change reaches every report.

The practice benchmark defines `nowNs()` and `figures()` privately in its anonymous namespace. `nowNs()` reads `std::chrono::steady_clock` in nanoseconds. `figures()` sorts the values, takes the median (the mean of the two middle values when the count is even), and prints "%1 ms (min %2, max %3, n=%4)" to one decimal place. It returns "n/a" for an empty list. The studio benchmark has the same pair word for word, and the reader and monitor-tap benchmarks repeat `nowNs()`. I am moving both into a shared header, `bench_figures.h`, under `yd::bench`. Each benchmark then includes it and brings the two names in with using-declarations, so the call sites stay as they are. That is better than a shared .cpp, because the benchmarks are probably built as separate executables, and inline header code saves me from adding a library to each target.

The header must keep the median rule, the rounding and the "n/a" text exactly, because the printed reports are what people compare between runs. The monitor-tap benchmark has its own `Figures` struct, so I need to check the imported `figures` name does not clash with it there. With the bodies gone, the `<chrono>` and `<algorithm>` includes in each benchmark may be unneeded, but I will leave them for now. A small test should pin down the formatted output for an empty list, an odd count and an even count.